Some lambdas in the filter test table and some trailing comments on struct fields don't match the project's formatting style. Short predicates are broken over several lines, and field comments don't line up. The code needs to read as if the formatter had produced it, so formatter checks stay clean and later diffs stay small. No behaviour should change.

The kFilterCases table in this test file holds predicates, some of which fit on one line. Two examples are the ALTOSBAJOS check on f.low_high.low and the DECENAS check on f.tens.tens_20_29. Both are still written as three-line lambdas, probably from an older column limit. In the struct header, the trailing comments on LowHighSettings and BetGroup drift by one to three spaces. The fix is to let the configured formatter settle these lines rather than hand-align only some of them, so the output matches what the formatter would produce. Longer lambdas, like the SEGUIDOS case, stay split because they don't fit.

This is whitespace only. The expected values, the Spanish error strings and the CountFlags literals all stay byte-for-byte the same. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing on either file.